When a text contains a single line many megabytes long with no space or tab to break it at, the stream reads that line as one block. That block is then rewritten on one core, into a result as large as the line itself. The rest of the machine sits idle, and memory grows with the line instead of staying at a few blocks. The stream should also split such lines into pieces of about a block each, wherever the rewrite says a cut is harmless. Those pieces should then be rewritten in parallel and written out in order, the same as short lines are. The output and the line count must not change.

At present, read hands each filled block to hand, which calls see and publish directly. A line can be cut only before a space or tab that follows a byte above 0x20, so a line with no such place keeps growing into one block. It is published whole, and the rewrite of that block runs on a single worker. The stream itself cannot know where else a cut is safe, because that depends on what the rewrite marks: an address or a query must not be split. So the knowledge has to come from the rewrite's side. I will add an optional Cut callback to the constructor, defaulting to empty so existing callers keep their behaviour. It takes the block and a step and returns cut positions. Each position is at least step bytes after the one before and lies before the end.

I will route hand through a new publishCut. It calls cut_ only when a cut function exists and the text is at least two blocks long, so ordinary blocks pay nothing. If there are no cuts, it does what hand did before: see, then publish. Otherwise it copies out the pieces after the first cut and shrinks the text to the first piece. It then publishes them in order and calls see on each one first, so see still receives the whole joined text in sequence. Keeping the split inside the stream, rather than asking callers to pre-split, means ordering, the read-ahead bound and buffer reuse all stay as they are.

Two pieces of bookkeeping need care. The first is the midLine flag. The first piece keeps the block's incoming midLine, and each later piece goes on with a cut line unless the byte just before its cut is '\n'. The cut function may place cuts at line starts, so that check matters. The second is the line counts. lines_ still gets the whole block's count in hand. Each later piece gets its own count of '\n', and the first piece gets the remainder, so the per-block counts add up to the total. Cuts must be strictly positive for text[cuts[k] - 1] to be valid, and the step contract guarantees this since step is at least one.

The test should use a simple comma-based cutter with tiny block sizes. It should check that the concatenation of seen blocks equals the joined text, that the taken output equals a whole-text rewrite, and that the line count matches. Every block should end at a break or a comma, except the last. With commas present, no block should grow much beyond two blocks. A long line with no comma should still pass through whole and unchanged. The header comment needs a sentence about the new cutting.